The sample map builder can only add single boxes, so the floor-plan pictures in the map info window are only ever tested against trivial maps. A single box says little about how the plan looks with many rooms, thin walls, small crates and edges stacked on top of each other. A helper is wanted that fills a sample map with a believable level: rooms joined by corridors, with walls and crates. The same seed must give the same level on every system, and the room floors should be available so tests can check what the picture shows.

Today `SampleMap::addBox` appends one box's vertices, edges and surface edges, and `bytes()` writes the result as a map file. Any richer test geometry has to be hand-built box by box in each test. I will add a free function, declared next to `SampleMap`, that lays out a grid of 4 columns by 3 rows of 640-unit cells. Each cell gets a room with random insets, a floor slab from -16 to 0, four walls of `kWall` thickness up to a random height, and zero to three crates. Corridor floors run east to every neighbour and north only where `(column + row) % 2 == 0`, so the layout is not a plain lattice. The function returns each room's floor rectangle so callers can compare the picture against known rooms.

For randomness I am deliberately not using `std::mt19937` with a standard distribution. The engine is portable, but `uniform_int_distribution` is not specified bit-for-bit across standard libraries, and expected output must not drift between toolchains. A tiny linear congruential step on an `unsigned` seed, taking the high bits modulo the range, is fully defined, because unsigned wraparound is defined behaviour. I need to check that no call ever gets a range of zero. Inset draws are at most 95 on the low side and 159 on the high side, so a room stays well over 128 wide and the crate range `x1 - x0 - 128` stays positive. Corridors end at the next cell's start plus 140, which is past the largest inset of 127, so they always reach the neighbouring floor.

The header needs `<array>` and `<vector>` available, which I still have to confirm. Tests should pin down that the same seed yields identical `bytes()` and that 12 rooms come back. Each room should lie inside its own cell, and the level should produce a sensible floor plan where many coincident edges are drawn once.